When an external program writes a very long line, or streams output without ever ending a line, the process wrapper's memory and CPU use grow without limit. The unfinished text is held whole, rescanned from its start on every read, and copied in full into the captured output. Each line should keep at most its last 1 MiB, both in the log and in the captured output that success conditions read, with one warning per attempt. Lines should not be built when nobody takes them. The last error lines must still be kept whatever the log level.

Today every read is appended untouched to the channel's capture buffer and to the merged one. Its text, up to the first zero byte, is then added as Latin-1 to a QString holding the channel's unfinished line. handleRead scans that whole string from index 0 for line breaks and builds a QString for every complete piece. passOn receives each piece and, for the error channel, trims it and pushes it into m_kLastErrorLines. A program that prints megabytes with no newline therefore keeps growing the pending string. Each new read rescans all of it, so the cost is quadratic. The capture buffers grow with it and nothing ever cuts them. Every line is also turned into a QString even when there is no callback and the runner would drop DEBUG output anyway.

I'll keep the pending text as bytes, with two positions. start marks where the live part begins, because older bytes of an overlong line are already dropped. scanFrom marks where the next search for a line end begins, since everything before it is known to hold none. Only the new bytes get scanned. For the unfinished line I keep at most kMaxUnfinishedLine bytes by moving start forward. I only really remove the dropped prefix once it exceeds the limit, or once it is larger than the live part. That way the buffer does not shift on every read. Being bytes, blankness needs its own check, isBlank. It must treat exactly what QString::trimmed treats as space in Latin-1: space, tab, the other control whitespace, 0x85 and 0xA0. Otherwise which lines count as blank would change.

The capture buffers are what success conditions read, so they get the same 1 MiB cap per line. The buffer only remembers where its last line begins. Cutting on every read would move a megabyte each time, so an unfinished line is cut only after it passes twice the limit. A finished line is cut to the limit as soon as its end arrives. After the first line end of a read, I look for the read's last line end. If the stretch between them is no longer than the limit, no line inside it can exceed the limit, so the whole stretch goes in with one append. Otherwise only that line end goes in and the loop continues. cleanBuffers flushes the pending lines and then cuts each capture's last line to the limit, so the final buffers honour the cap.

Error lines have to be remembered regardless of the callback or log level. So this moves out of passOn into rememberErrorLines, which works on byte bounds and walks back from the end. Only the last kKeptErrorLines non-blank pieces of a read are ever trimmed and turned into strings. Lines for the log are built only when linesWanted says there is a callback, or when the runner's log handler accepts DEBUG. Skipped lines beyond kKeptLines on standard output are still never built.

Some edge cases must behave exactly as before. A trailing blank piece followed by a line end is kept pending with a '\n'. A read whose text is empty because it starts with a zero byte returns right after the captures. The warning about long lines comes once per ShellProcess, through warnLongLine, from whichever path notices first. The header needs the Pending and Capture structs, the long-line flag, the new limit, the new method declarations, and getters that return the bytes from the Capture structs.

Tests should cover several things. A multi-megabyte line with no end, fed in small reads, must reach the log as only its last 1 MiB. The captured output must stay under twice the limit between reads and under the limit after cleanBuffers, and the warning must appear once. Short lines that span reads must come out unchanged. Text after a zero byte must be ignored. Lines made only of 0xA0 or tabs must not count as error lines. The last error lines must be recorded with no callback and DEBUG disabled. Standard output must still be cut at kMaxLinesPerRead while errors stay whole.